When a file cannot be opened or saved, the editor now fails silently. The window keeps its old text, but the user is never told why. Worse, some files are not merely unreadable but harmful to open. A device such as /dev/zero never ends. A pipe with no writer blocks the window forever. A single enormous line asks the text control for gigabytes on the first paint and ends the editor. The editor should refuse such files up front and keep the reason for every failed load or save, in the system's own words where it has some, so the user can be told once.

Today LoadFile opens the path with a plain O_RDONLY, builds a DocumentConverter, and asks PrepareReading for the code and line end. PrepareReading swallows BryNewlineFilterIOException and bad_alloc into an empty optional. LoadFile then fills the view and catches the same two exceptions again. Every path out is a bare false, so whatever errno or filter message existed is thrown away. SaveFile does the same with its two catches. The constructor, for a path given on the command line, calls LoadFile and sets fileName itself. I would rather route it through ReadInto, so that startup and the commands share one path and one way of reporting.

The first part of the fix is to keep the reason. I am adding a failureReason member, a Failed helper that stores a reason and returns false, and a FailureReason accessor for the commands to show. The reasons come from strerror for an errno. A filter exception uses its error code when it has one, and its message otherwise. Running out of memory maps to strerror(ENOMEM). PrepareReading stops catching anything and returns a plain Reading. Its failures then propagate into LoadFile's one try block, where the reason is recorded.

The second part is refusing files that cannot end. I open with O_NONBLOCK so that a FIFO without a writer does not hang inside open. I add O_NOCTTY so a terminal device is never adopted. Then fstat decides. A regular file proceeds. A directory gets strerror(EISDIR). Anything else gets a plain "普通のファイルじゃないよ". If fstat itself fails, its errno becomes the reason. Checking the type after open, on the descriptor, avoids racing a stat of the path.

The third part is the long line. TScintillaEdit gets kLongestLine (64 MB of UTF-8) and kLineTooLong. I call converter.SetLongestLine with that limit before any reading, so the filter fails with EFBIG once that much of a line is held, instead of reading a gigabyte first. CP932 never takes more bytes than UTF-8, so the byte limit on the raw line is a fair first gate. The loader's own Exception catches the decoded overflow. In LoadFile, a DocumentInputError with EFBIG maps to kLineTooLong, other input errors map to their own reason, and any platform Exception uses its message.

The notice now appears only after PrepareReading succeeds, because detection can itself fail. A noticeShown flag ensures HideNotice is called only for a notice that was actually shown, both on the failure path and when an unknown exception is rethrown. The newline and kanji code are still recorded only after FillLines succeeds, now inside the try. A failed fill therefore keeps the old codes and the old text.

Tests should pin down the following. A missing file, a directory, a FIFO, and /dev/zero each fail promptly, with the matching reason, and leave the document, fileName, and modified state untouched. A line over the limit yields kLineTooLong, and the filter reads well short of the whole file before failing. Injected open, read, or write errors and injected bad_alloc on save give the system's text. Reasons are compared against strerror under the test's locale, since strerror is localised.